DVD video can only come out as 4:3 today. The aspect choice is offered for the MP4 formats alone, and every disc format ignores it. Users want widescreen DVDs: the same 720 x 576 frame, flagged and displayed as 16:9, so that wide material fills a widescreen TV. VCD and SVCD should stay 4:3, and asking for 16:9 on them should be refused clearly rather than silently ignored.

Right now FrameFormatFor accepts aspect 0 or 1 and rejects anything else. It only acts on aspect 1 for square-pixel rows, where it narrows the frame to 4:3 at the same height. The disc rows fail squarePixels(), so whatever aspect is passed in, they come back unchanged. Aspect 0 means 16:9, which makes it the wrong default for discs. I'll switch to the MclSetVideoOptions numbering. It gains a "format's own shape" value, kMclAspectFormat, below the Wide and Standard values, and that value becomes the default. The range check will use those constants instead of the literal 0 and 1.

For DVD I'll flag the row as anamorphicWide rather than add a separate 16:9 DVD row. The frame stays 720 x 576, and only the display aspect becomes 16:9, which makes the pixels 64:45. VCD and SVCD don't carry the flag, so they stay 4:3 for any aspect. Elsewhere, ResolvePreset needs the matching preset flag, settings need a DvdAspect key, the options widget has to keep a separate choice for MP4 and for DVD, and the CLI should refuse 16:9 for VCD and SVCD. Tests should pin down that DVD with Wide gives 720 x 576 at 16:9, that DVD with the default or Standard stays 4:3, that VCD and SVCD with Wide stay 4:3, and that MP4 Standard still narrows the frame.